The trace the host writes only shows threads, method calls, console lines, timeline events, movers and sounds. Things that happen to entities never show up in it: volume or trigger crossings, health changes, deaths, the host's notes and screen changes. Mover slices say only "move" or "rotate", not where from or to. The trace is also cluttered with zero-length wait and mover slices. I want those entity happenings in the trace, grouped per entity with the frame attached, mover slices that show their start and end points, and no empty slices.

Today `TraceSink` sets `wants` to Thread, Method, Console, Timeline, Mover and Sound records. `Take` sends thread, mover and sound records to their handlers, and the `default` case drops everything else. Entity-level records therefore never reach the trace, even though the record layer is gaining Crossing, Health and Death kinds next to the existing Screen and Event kinds. `MoverEvent` stores only the verb, the start time and the expected end. `CloseMover` always writes a slice, and `WritePendingWait` always writes the pending wait. When a move is cut short in the same microsecond, or a wait ends where it began, the trace gets a slice with no duration.

For entity happenings I will add Crossing, Health, Death, Screen and Event to `wants` and route them all to one new `EntityEvent` handler. Each happening is a point in time, so it becomes an instant event rather than a slice. The instant goes on a track per entity, numbered `kFirstEntityTrack + handle`. That constant is `1u << 29`, which keeps these tracks clear of thread ids and below the mover tracks at `1u << 30`. This probably assumes handles stay well under 2^29; it would be worth a glance at how handles are allocated. I name each track once, on first use, as "entity NAME (class)", and use a set to remember which tracks are already named, as the mover tracks do. The instant carries the frame, and the entity name when there is one. Records with no entity, or whose handle no longer resolves, fall back to track 0, which is the host track.

Event records need care. If a record has a `format`, it is an event entry the host itself called, and the calling thread's slices already show it, so I skip it to avoid drawing it twice. Only plain-text event records, the host's notes, fall through to the entity handler. The switch expresses this with an early `break` and `[[fallthrough]]`.

For movers I could rebuild the endpoints from the record text. The entity's own state is more reliable, so I read it when the move starts. For a move I take the front and back of `methods.motion.points` when the list is not empty. For a rotation I take `methods.rotation.from` and `to`, but only when the verb is "rotate". The values go in as "(x y z)" strings in the slice args, so `MoverSlice` needs a `Json args` field. When `CloseMover` writes the slice and a "to" exists, it appends " to ..." to the name, which makes the destination readable without opening the args. `CloseMover` also computes the duration once and writes nothing unless it is positive, while still erasing the open entry. `WritePendingWait` clears `pending` and returns when `waitEndUs == waitStartUs`, so a zero-time wait is dropped without leaving stale state behind.

Outside this file, the header needs the new constant, the `EntityEvent` declaration, the `args` member and `namedEntityTracks_`, and its overview comment should describe the per-entity tracks, the from/to arguments and the dropped empty waits. The record kind enum and the name table gain crossing, health and death, and the count goes from 19 to 22.

Tests should check the following. A crossing or death produces one instant on that entity's named track, with "frame" and "entity" args. A record with no entity lands on track 0. An Event record that has a format produces no instant. A completed move's slice has "from" and "to" and a name ending in " to (...)". Neither a wait that takes no time nor a mover closed at its start time appears in the output.